After the clip window changes, for example when a scene drawn under the magnifier's narrower window is followed by a scene with the full window, the next triangles can be filled wrongly. Rows the previous triangle did not touch still hold ends reset for the old window, such as a left end of 255. A triangle drawn to the right of that column then gets painted from the stale end onward. Every filler (flat, textured, keyed, faded and blended) should draw the same correct spans whatever window the previous scene used.

Today `prepare` sorts the corners, rejects triangles outside the clip window and then resets only rows `span_first_row` to `span_last_row`, clamped to 0 and `EDGE_ROWS - 1`. Each reset row gets `left_x = clip_right` and `right_x = clip_left`, and then the three edges are walked. The idea is that only the previous triangle's rows can hold real ends, so only those need clearing. That holds only while the clip window stays the same. Every row outside the last span still carries the ends written under whatever window was current when it was last reset.

That is the cause. Say a scene runs with `clip_right` at 255 and its last reset leaves many rows with a left end of 255. The window then grows back to the full screen. A triangle at x 270 on one of those rows walks its edges against a left end that is already 255, keeps it, and fills from 255 instead of 270. The sentinel only means "empty" for the window it was written under.

I see two ways out. The simpler one is to reset every row in every filler, which is correct no matter how the window changes. The cost lands on each triangle, and the plain textured filler is the one drawn most, so I keep the limited reset for it only. I add a `ResetAll` template flag to `prepare` that picks between the range 0 to `EDGE_ROWS - 1` and the clamped span range. `fill_with` gains the same flag: `fill_textured` passes false, while keyed, faded and blended pass true, and `fill_flat` passes true to `prepare` directly. Under one clip window both resets give the same ends, because rows outside the span were already reset under that same window. The fillers' output does not change except where the stale rows were the problem.

For the textured filler to stay correct, a window change has to widen the span it resets. The new `set_clip_window` in the state header sets the four clip values and puts `span_first_row` at 0 and `span_last_row` at `EDGE_ROWS - 1`. The next triangle then resets every row, as the very first one does. I still need to check that the code restoring the full window between scenes actually goes through that setter rather than writing the clip fields directly. Otherwise the textured path keeps the bug. `fill_flat` walks `span_first_row` to `span_last_row` after `prepare`, so I rely on `prepare` or the edge walk updating those bounds for the new triangle. That should hold as before, but it is worth a look.

The test should draw, for each of the five fillers, under a window with right edge 255. It draws a large triangle, then a tiny one near the top whose reset leaves the large one's rows at 255. It then starts the next scene the normal way, restoring the full window, and draws a small triangle starting at x 270 on one of those rows. The test should require that pixels at 269 and 260 stay untouched and the pixel at 270 is drawn. Running it across all fillers pins down both paths: the always-full reset, and the limited one that depends on the window change resetting the span.